When a rename fails because the new name is invalid, the user gets only "The file name … is not valid." and is not told why: reserved device name, forbidden character and so on. Preview should also show the reason next to an invalid name. A file whose name stays the same must still go through, as it does today.

Right now renameFile rejects any newName that fails platform::isValidFileName and writes a generic error, with no reason. That yes/no check throws away the cause, so neither the failure list nor preview can explain it. I want a check that returns an optional reason: checkName_, given the folder and the name. The error text then comes from a shared invalidNameMessage(newName, reason), so a rename failure reads like "is not valid: forbidden character." Preview labels come from core::statusText so they match that wording. Passing the folder probably lets the check look at the whole path, which may matter for length limits. That still needs a look.

There is one edge case. If newName equals oldName, I skip the check completely. An existing name that my stricter check would now reject has always been movable onto itself, and that must keep working. I also still have to handle the wider label in preview, so padding grows past 10 columns instead of cutting the text. Tests should pin down the reserved-name line in preview, the summary count of invalid files, and the error text naming a forbidden character.